When this latency benchmark runs under a leak sanitizer, the report fills with leaks from Qt's offscreen platform, namely its screen and the window's connections to it. None of these come from our code, and they hide any real leak of ours. Sanitized runs should report only our own leaks. Separately, the comment on when the peer stamps a datagram is stale and should be corrected.

Under a sanitized run, LeakSanitizer reports memory that Qt's offscreen platform never frees. The offscreen plugin keeps its screen, and the connections the window makes to that screen are kept too. These leaks belong to Qt, not to us. I want the program to suppress them itself, so nobody has to remember an LSAN_OPTIONS suppressions file. The way to do that is to define __lsan_default_suppressions with C linkage at file scope, outside the anonymous namespace. It returns leak patterns for libqoffscreen.so and for QObjectPrivate::addConnection. The addConnection pattern is broad: it could also hide a connection leak of our own, which is the price of having no narrower hook. A sanitized run should come out clean, and a leak we add on purpose should still be reported.

The comment above Latency says the peer stamps a datagram after parsing it and puts a figure on that cost. The peer now probably stamps once it has decoded the rows, so the decoding counts toward the latency. I'll reword the comment to say that and drop the figure, and the peer's code still needs a look to confirm the wording.